The probe tool that external tests run against the running window reports only the window's rectangles, its caption, the focused control, the clipboard and the text of boxes. It cannot say whether a menu is open, so a test cannot confirm that a key such as Alt+Space really opened the system menu, or that the menu closed again afterwards. The probe should be able to answer that question with a plain open or closed.

The probe takes a command word in argv[1] and answers each one with a branch that prints bytes and returns 0, or calls Fail. The usage string lists every command. Nothing in it looks at menus. Keyboard handling in the window probably now passes system key messages such as WM_SYSCHAR along, so whether the system menu opens is exactly the thing a test needs to check. A menu opened from the system menu or a menu bar is a top-level window of class "#32768". The simplest check is FindWindowA on that class name with no title. A hidden menu window of that class may exist even when no menu is showing, so I also require IsWindowVisible before printing "open". Anything else prints "closed".

I don't tie the lookup to the target window's thread. That is looser, and a stray menu from another program could give a false "open", but the tests run the window by itself, so I accept it. I add the command to the header comment and to the usage message next to focus. A test should open the system menu, expect "open", press Escape, and expect "closed".